Two things in the edge-of-model fit tests need fixing. First, the threshold-order check in the EdgeFit suite fails spuriously when two thresholds of one variable meet at the boundary and land a few rounding errors apart in the "wrong" order. The fit treats such thresholds as equal, so the test should too. Second, the one-factor singular-matrix test only checks that the fit value stays at or above the supremum. It should also fail if the search stops far short of the supremum, beyond the band documented for the measured starts.

Today the order check in EdgeFit takes the two thresholds named by c.order and demands val(T,a) <= val(T,b) exactly. When the least value lies where two thresholds meet, the optimizer leaves them essentially equal. Floating-point rounding can then put a a hair above b. The fit itself counts that as equal, but the test reports a failure. The assertion is stricter than the property it claims to check.

I want a tolerance scaled to the magnitudes involved rather than a fixed absolute epsilon, because threshold values can be of any size. I'll allow a to exceed b by 16 machine epsilons (2.220446049250313e-16) times max(1, |a|, |b|). The floor of 1 keeps thresholds near zero from getting a vanishing allowance. Sixteen ulps is loose enough for a few rounding errors and far too tight to hide a real inversion. I write the epsilon as a literal and use the initializer-list form of std::max, so the test file needs <algorithm>. Cases with an empty c.order still skip the check. I put the check in braces with named locals so the formula stays readable.

For OneFactorStopsShortOfASingularImpliedMatrixAndSaysSo, the test only pins F >= 517.412939282 - kTol. A search that stalled almost anywhere would still pass. Per the optim and fit READMEs, the search from the starts measured stays within 536.5, so I'll add F <= 536.5 and update the comment to cite that band. The remaining checks are unchanged: the implied correlations stay below one in magnitude, and the report avoids claiming success. The new bound should catch regressions where the search gives up much earlier, without requiring it to reach the supremum it is not expected to attain.